In the main window's information panel, edits typed into the fields but not yet stored with "Update" can be lost without warning. Today clicking another row, clicking the same row again, validating the media list, or closing the settings dialog refills the fields. Whatever the user typed disappears. Any refresh that replaces the panel while such edits are pending should first ask "Update <Title>?". Yes stores the edits in the list and the database on disk. No shows the stored fields again. The refresh after a ride should keep the edits and change only the screenshot.

The panel fills its fields from the selected record through frmMain::ShowFileInfo, and UpdateInfo stores what is in the boxes. The "Update" button is enabled once a field is edited, so the info area's UpdateEnabled state tells me edits are pending. Several paths call ShowFileInfo with nothing checked first: the row-click handler, media-list validation, the settings dialog closing, and the refresh after a ride. Each of them overwrites the boxes, so an unsaved Title or Author is gone with no trace. That is the cause. Nothing is wrong with storing itself; what is missing is a check before refilling.

I want one helper, AskToStorePanelEdits, that these paths call before they refill or change the selection. It returns at once unless UpdateEnabled is true and SelectedMediaIndex lies within 0 and MediaCount. Otherwise it shows frmMessageBox with "Update %1?" using the stored Title, the caption "Update Information...", a question icon and Yes/No. Yes calls UpdateInfo. Any other answer calls ShowFileInfo, so the stored fields come back. If the box is closed without an answer, that counts as No. I pick the old stored Title for the question so the user recognises the record even though the box now says something else. I could add this check inside ShowFileInfo, but ShowFileInfo is also what puts the stored fields back after No, and it serves plain refreshes. Keeping the question out of it keeps ShowFileInfo a pure refill.

The ride refresh differs. After a ride only a new screenshot can exist, and asking there would interrupt for nothing. So RefreshAfterRide shows only the newly found screenshot candidates via ShowScreenshot when edits are pending and the selection is valid. In every other case it falls back to ShowFileInfo. The edited boxes and the enabled Update button stay as they are.

Edge cases: clicking the row already selected must still ask, since it refills too. With No on a different row, the new row's fields show. With No on the same row, the stored Title comes back. With Yes on validation, the order matters: the edit has to be stored against the record before validation reloads or rebuilds the list, so that record 0 keeps "Edited" and both media stay. In the settings flow the question comes after the dialog closes. Cancel reads settings back, OK saves them, and either way the edit is kept or dropped by the answer and not by the dialog. Each call site needs the helper placed before its refill, and I still have to check every ShowFileInfo caller.

The existing settings test must change. It currently expects the edit to vanish silently. Now it has to queue an answer, and it should queue it last inside the dialog callback so that only the question after the dialog takes it. Its cleanup also has to clear leftover message-box answers.

The new data-driven test covers a row change and validation, each with Yes and No, the same row with No, plus the ride refresh. It checks that no queued answer is left over, so the question is asked exactly when expected and never during the ride. It also checks the Title box afterwards, and Title and Author in memory. It checks the database reloaded from disk and the list cell for record 0 found through FindRowByKey. For the ride case it also verifies that the preview appears, that the Update button is still enabled, and that Author still reads "Bob".